When the current build is too old to update directly, the version check writes an explanation into the message file under /tmp. If something else already sits at that name, such as a file owned by another user or a second hard link to some other file, the check writes into it anyway. It should leave such a file untouched, still fail the check with its usual error, and log that the message could not be written.

Today UPDTCheckVersion passes UPDT_SZF_MESSAGE straight to QLIBCFileSetKeyValue when the build number is at or below UPDT_BUILD_NEEDS_INTERMEDIATE. That writer opens the file by name and keeps the owner of the file it replaces. So a file a user planted there stays theirs with our text in it, and a hard link lets the write land in another file's contents. The fd-based IsOwnStatusFile check already encodes the rule I want: a regular file, owned by root, with exactly one link. But it needs an open descriptor, and this writer never gives us one.

I'll add a path-based twin using lstat, so a symlink also fails the regular-file test. A missing file (ENOENT) counts as acceptable because the writer will create it. I'll wrap the check and the call in a small helper declared next to UPDTSetMessage. I am not switching to UPDTSetMessage, because that writes one whole line through UPDTWriteFileLocked, while the key-value writer keeps the file's other lines. When the check refuses, the helper records QLIBC_ERR_OPEN and returns -1. That keeps the existing "Failed to QLIBCFileSetKeyValue" log line and its error details meaningful, and the call site changes only the function it calls. The test should cover both a chowned planted file and a hard link. For each, it should confirm that the return is -1, that err is 20, that both files still read "planted", and that the log carries that prefix.